When speech-dispatcher restarts or is killed while the calculator runs, spoken feedback stops for good. A phrase sent on a dead connection is reported as a failure and never repeated. Worse, a service that dies mid-phrase may never be noticed at all. The speaker should notice the lost service, connect again once and resend the phrase. Only if that also fails should it tell the user, once, that the service went away.

Today the libspeechd engine's Say reports State::Failed through report_ when spd_say returns a negative value. So the speech thread learns of a dead service only through that callback, with no chance to recover. There is a second problem. When the service closes its socket, libspeechd's reader thread sees the hangup but tells nobody, so a phrase in hand can wait forever for an end event. I am making Say return whether the phrase was handed over, and leaving the decision to the caller. That keeps one place, the speech thread, in charge of reconnecting instead of spreading it across engine callbacks. I am also adding Broken, a zero-timeout poll on connection_->socket for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, so the thread can look now and then while a phrase is in hand.

The interface change reaches the scripted test engine, which now returns false instead of reporting. The message text also gains a way to say the service went away. Tests should pin down two cases. A service that fails every time sees the phrase sent twice and then says "went away". A service that fails only on its first connection goes on to speak every phrase.